When a data-bound radio group gets new Items or Values while the record's field value stays the same, the checked button does not follow. It still shows the old button, or none at all. The group should re-read the field so that the button now standing for its value is checked. This must happen without firing OnChange and without putting the data set into edit mode.

Right now the OnChange handlers of items_ and values_ call DataChange, which calls SetValue(FieldText()). SetValue returns early when the value equals value_. So after the Values list changes, a record whose COLOR is still "violet" or "R" keeps whatever ItemIndex it had. That is -1 when violet had no button before, and Red when R has moved to Green. The lookup that maps a value to a button lives inside SetValue, behind that early return.

I will move the lookup into its own helper that checks the matching button under updating_, so that no click handling runs. A separate re-read path then calls that helper when the field text equals value_, and calls SetValue otherwise. I will not drop the early return from SetValue, because ordinary data changes would then fire OnChange needlessly. The re-read path keeps the Loading() and unbound guards from DataChange. Tests should cover a value that gains a button, one that moves to another button, and one that loses its button. Each case should check that OnChange is not called and that the data set stays in dsBrowse.